The test and benchmark code for the KV830 device draws static-analysis warnings. One is an unchecked snprintf result in the escaping helper. Another is a sizeof-of-pointer copy that the checker flags. The code should pass the analyser cleanly without changing what the tests check, so that real findings stand out.

In escaped(), a code point that isn't printed as a plain character is formatted into an eight-byte buffer with std::snprintf("\\u%04x"), and the buffer is appended directly. The return value is ignored, which the analyser reports. If snprintf ever failed, the buffer's contents would be undefined. So I check for a negative return and, in that case, clear the first byte so that nothing is appended. That is better than casting the result to void, because it actually handles the failure case. The output for normal input stays the same.

In AddressRequestHandsOutTheDocument, std::memcpy(&document, out, sizeof document) copies pointer-sized bytes on purpose: the reply carries the document's address. bugprone-sizeof-expression flags it anyway. I leave the expression as it is and add a targeted NOLINT plus a comment saying the bytes are one pointer. The test helpers in the other files issue the matching address request with the same sizeof, so they get the same suppression and comment. The existing expectations on size, the 0xAB guard byte and the document address continue to pin the behaviour.